The pane routing tests check raw event numbers. Expectations read like "A:1004", "100002" and "100014", and buttonsOf picks out button events by spotting a six-character string that starts with "100". Anyone reading a failure has to decode the numbers by hand. The tests also depend on how widget button ids happen to be encoded, so renumbering them breaks every expectation for no real reason. The wanted outcome is a log whose entries name what happened, such as "enter", "press left" or "release-outside left", so that failures read plainly and the tests survive changes to event numbering.

Today the Probe widget records each mouse event with std::to_string(id). In these tests that gives hover events as "1004" and "1005", and widget button events as six-digit numbers like "100002", "100008", "100014", "100020" and "100026". The buttonsOf helper filters the log with a check on the characters: size 6 and a prefix of '1','0','0'. That check is tied to the numbering scheme. Other tests carry the same assumption. The HiDPI window test counts entries with the prefix name + ":1000", and the wheel test compares against "B:100002".

The cause is that the log stores identifiers, not meanings. The fix belongs where the string is produced. I'll add a shared helper in the test support header that maps an id to a readable name. It uses splitWidgetMouseId to split a widget button id into its base kind and eMouseButton. The base kind becomes press, release-outside, click, double-press or drag, and the button becomes left, right or middle. UIA::kEvMouseEnter, kEvMouseLeave and kEvMouseMove map to "enter", "leave" and "move". Any other id falls back to the number, so unexpected events stay visible rather than vanishing. Probe::onMouse then records that name.

I could instead keep numeric logging and build expectations from the constants, for example std::to_string(kEvWidgetPress + left). That still leaves failure output unreadable, and it still needs the encoding to stay stable. Naming events at the source fixes both problems at once.

In this file, buttonsOf changes its filter to entries ending in " left", " right" or " middle". Every button name ends in one of those words, and enter, leave and move do not. This depends on the suffix that mouseEventName produces, so the two must stay consistent. The release-over-parent test currently accepts only "1004" or "1005" for A; that becomes "enter" or "leave". Every expected log changes mechanically: hover sequences, click versus release-outside, the drag log for B, the double-click table cases, the pending-press timer case, and the wheel check. The HiDPI test's count also has to match exact "press left" and "click left" entries instead of a numeric prefix.

I need to watch the ternary fallbacks. Any unmatched base reads as "drag", and any unmatched button reads as "middle". If splitWidgetMouseId ever returns another base or eNone, the label would be misleading. The current events in these tests are all press, release-outside, click, double-press or drag on the left button, so the mapping covers what the tests exercise. The fallback probably deserves a look if new kinds get added.

The tests should pin down what they already assert, just in readable form. Enter and leave order across siblings and parents stays "A:leave", "A1:enter" and so on. A release over a different widget yields "release-outside left", not a click. A captured drag yields "drag left". Each click of a double click is seen once, with "double-press left" where the platform reports one for the second click. Wheel events go nowhere while a button is held. The event ordering and counts stay exactly as before; only their spelling changes.